Finding the first lone surrogate in a subject before regex matching runs one UTF-16 unit at a time. On long subjects, such as whole files, this check costs noticeable time even though nearly all units are plain characters. It should skip ordinary text much faster. Results must stay exactly the same, including pairs and lone surrogates at any position.

Today firstLoneSurrogate loops over every unit from `from` to the end. For each unit it checks isHighSurrogate, and if that fails, isLowSurrogate. A high surrogate followed by a low one is stepped over as a pair. This is needed because lone surrogates are handled differently from pairs, but it is slow for large texts that contain no surrogates. I'll restructure the loop as a while loop with explicit advances: plus two for a pair, plus one otherwise. Then, under __SSE2__, when at least eight units remain I load them unaligned, mask each with 0xF800 and compare with 0xD800. If no lane matches, none of them is a surrogate of either kind, so I skip all eight. Otherwise I fall through to the scalar check for the current unit only. That keeps the pairing logic in one place and handles a pair that straddles a block, since the next iteration starts wherever the scalar step left off.

The tail of fewer than eight units, and builds without SSE2, use the plain scalar path. A test should put a lone low, a lone high and a full pair at every offset from 0 through 19, followed by twelve more units. Using [^a] as the pattern, each should match with the right position and length, which covers block boundaries and straddling pairs.